When a tool dialog opens, its file pickers do not start in any folder the tool has chosen. They probably start wherever the file dialog last was, which may be a folder another tool or dialog of the program used. Each tool's input and output pickers should instead start in the folder that same tool last took a file from during this run. If the tool has none yet, or that folder has since been deleted, they should start in the configured work folder. Separately, an input the tool reads as a whole complex layer should not ask which component to use.

In `CToolDlg::OnInitDialog` every input picker is created with `Create(1, nullptr, nullptr, 0)` and the output picker with `Create(0, ...)`. After that nothing tells them where to start. Browsing then opens wherever the file dialog happens to default, probably the last folder any dialog in the program used. Tools work on unrelated data, so one tool keeps landing in another tool's folder. The "WorkDir" setting under "\Settings\General" is ignored entirely.

I'll keep the memory in a function-local static `std::map<UINT, CString>` in an anonymous namespace, keyed by `m_templateId`. The template is what tells one tool from another, and the memory only needs to last for this run of the program, so I don't persist anything. `ToolFolder()` returns the remembered folder only if it is non-empty and `std::filesystem::is_directory` says it still exists. I use the `error_code` overload so a bad path can't throw. Otherwise it falls back to `GetStringValue("\\Settings\\General", "WorkDir")`. After the pickers are created, each one, output included, gets `SetOnlyPath(folder)`.

`RememberFolder(picker)` stores `GetOnlyPath()` when it is non-empty. It is called in `OnInfileCtrlClicked` in two places: when the output picker reports, and for an input only after `InputRefusal` comes back empty. A refused file therefore never moves the tool's starting folder. The declarations go in the header next to `InputRefusal`, and this file needs `<map>` and the settings header.

While touching the creation loop I'm also adding a per-file option to `ToolFile`. A tool that reads a complex input whole passes `CInFileCtrl::kWholeComplex` when creating that picker, so no component question is asked. That means iterating by index over `m_inputFiles` alongside `m_inputPickers`.

The test fixture needs extra dialog templates so that separate tools can be opened. The test should set "WorkDir" and check that a fresh tool's browse starts there. It should take a file from one folder with one tool and check that reopening that same tool starts there. It should also check that a different tool still starts in the work folder, not in the first tool's folder. Finally, after the remembered folder is removed, the tool should fall back to the work folder.